Three statements in this file do not follow the project's formatting style. They are in the return of `valueOf`, the `formula` test in `csvCell` and the `pagina_de_codigos` assignment in `json`. The line breaks are in the wrong places and one line is too long. This makes the code harder to read and causes noise in reviews. The code should be reformatted to the project's usual style without changing any behaviour.

The breaks in these statements do not follow the formatter's rules. In `valueOf`, the `text::fromCodePage` call is split after its first argument, but it fits on one line within the column limit. In `csvCell`, the `formula` expression breaks in the middle of the `!=` comparison, which puts `std::string_view::npos` on a line by itself with deep indentation. In `json`, the `pagina_de_codigos` ternary runs past the limit on one line. Together they suggest the file was last edited without running the formatter. That probably also explains why the nearby `controlador_de_idioma` ternary is already wrapped properly.

The fix is to apply the formatter's layout rather than hand-pick breaks. The `valueOf` return goes onto one line. The `formula` initializer breaks after the `=` so the whole condition stays together. The `pagina_de_codigos` right-hand side moves to a continuation line. Nothing changes in meaning: the same characters are checked, the same `isNumber` guard adds the apostrophe, and the code page still becomes null when it is zero. No new tests are needed because behaviour does not change. The existing CSV and JSON output tests should still pass unchanged. It is worth running the formatter across the project to catch other files that have drifted the same way.